When browsing items published in the gazette, the screen shows the dispatch, holder and text but not what our own register says about the office's process. It should show whether it is a patent or application (for designs, application or registration) and whether it is ours or a third party's.

Today the item browsers read only Revista. The office's own records sit in Patentes and DesenhoIndustrial, and nothing lets a browser read them. I am adding one lookup beside itemText and stepItem. It takes the process key and a patent/design flag, reads Tipo_Patente with patente_terceiro, or Tipo_Desenho with desenho_terceiro, and turns them into display words. Doing this once keeps each browser from writing its own SQL and its own mapping. The same reasoning moves the item boxes and fieldText into the shared browser parts, so frmProcPublicados and the next browser build and fill them the same way.

The edge cases need care. Duplicate register rows take the first by rowid. The type code is compared case-insensitively. A patent is "PATENTE" only for "PAT", and anything else becomes "PEDIDO". A design is "PEDIDO" only for "PED", and anything else becomes "REGISTRO". A null third-party flag reads as "PRÓPRIO". With no row, both fields stay empty. Tests should pin each of these mappings and the empty result.